The main window shows only the message list, so the only way to see what a waiting message says is to download it and open it. I want a pane below the list that shows the first lines of the selected message, fetched from the server without taking the message off it. It can be hidden with "Show preview" in the list's menu, and the choice is kept between sessions. The list's menu should also offer "Unsubscribe..." when a mailing list supports one-click unsubscription. For any other kind of unsubscribe link it should say so and stay greyed. Each row should show its warnings in a narrow extra column, with the reasons as a tooltip.

Right now `CreateListView` makes the tree view the central widget by itself. The popup menu holds four actions: Open, the separator N1, Show summary window and Hide. The list has five columns, sized 100, 30, 100, 200 and 75. The `NoToolTips` filter sits on both the list and its viewport, so no row can ever show a tooltip. The rows now carry warnings and an unsubscribe offer, but none of that reaches the user. The list shows only each message's account, number, sender, subject and size, so the body itself is never shown.

For the pane I'll put the list and a read-only `QPlainTextEdit` in a vertical `QSplitter` and make that the central widget. The stretch factors are 3 to 2, and children can't collapse, because a pane dragged to nothing would look like a bug. The text is plain and set with `setPlainText`, so nothing in a message is ever read as markup. The fetching goes to a separate `TPreviewLoader` that runs one request at a time in the background. I won't open a POP3 session from the selection handler, because that would freeze the window on every arrow key press. The loader has to stop while another operation holds the mailbox, so `DisableCommands` and `EnableCommands` pause it and resume it. Selection changes go through `selectionChanged` into `ListViewSelectItem`. That function either cancels and shows the "select a message" placeholder, or shows a "Loading…" placeholder and makes a request.

Answers can come back late, so `ShowPreview` checks that the reply is still for the selected row. It compares account, number and unique id, because the number alone is reused between mailboxes and after deletions. A model reset clears the selection without emitting `selectionChanged`, so `ClearRows` has to call `ListViewSelectItem` itself. Otherwise old text would stay in the pane. The shown or hidden state is a 32-bit integer, `PreviewPane`, under the settings key. It reads as shown when the value is absent or can't be read as an integer. It is loaded in `FormCreate`, after the menu action exists. `mnuPreviewClick` writes it back and refreshes the pane.

Unsubscribe posts only where the offer allows a one-click POST. A mailto-only offer gets a greyed item that names the address. A web-page-only offer gets a greyed item with its own text. Each greyed item has a tooltip saying why nothing is sent. The menu caption is taken from the header, so `Quoted` makes hidden characters visible and cuts the text to a byte limit. Ampersands are doubled so they don't turn into accelerators. Before anything is sent, the click parses the address, names the list and host in a yes/no question, and turns commands off with `TCommandsOff`. It then logs progress and the host's outcome to the summary window, which stays open afterwards. The separator now shows when either Open or Unsubscribe is offered.

The warnings column is a sixth section, 24 wide, with the header's minimum section size lowered to 16 so it can be that narrow. The model gives the tooltips, so the viewport has to lose its `NoToolTips` filter while the list itself keeps it. For keyboard and screen-reader users, the pane comes after the list in the tab order and Tab moves on from it. It also gets an accessible name and a description.

Tests should pin down the six headers, with the new one empty, and their widths. They should also pin down the exact order of the popup's actions: Open, Unsubscribe, N1, Show preview, Show summary window, Hide. The preview should default to shown when the setting is missing, and a stale preview should be ignored after the selection moves. The screenshot tool needs the loader's delay set very high, so that its preset pane text isn't overwritten.